When a host saves plugin state that contains a NaN or an infinity, for example because it automated a non-finite value into a parameter, the whole state is refused on load. The user loses every parameter, their settings presets and their MIDI-learn assignments, just because one value is bad. Instead, only the affected parameter should fall back to its default (resonance to 0.707, say). Everything else in the state, including other parameters, the clip mode, the presets counter and MIDI mappings, should load as saved. Leftover entries for parameters the plugin no longer has should not carry a non-finite value forward.

The safe tree reader accepts a value of type 4 (double) only when it decodes to a finite number. Its comment reasons that no state holds NaN or infinity. That assumption breaks as soon as a host records a NaN. The reader then rejects the whole blob, and the restore path probably treats it like garbage and keeps the current state. The GarbageKeepsEverything behaviour suggests this. One bad float costs the user the entire session. So rejecting at the byte level is the wrong place for the check. The structure of the data is still fine; only one value is unusable.

I'll make the reader skip the eight bytes of any double, the same way it does for the 64-bit int case. The value checking then moves to where the tree is applied to the parameters. There, any parameter whose value is not a finite number after conversion should take its default. The restore must cover more than literal NaN and ±infinity. A double like 1.0e300 is finite, but it probably overflows once converted to the parameter's float. A string "nan" probably parses to NaN. So the check should look at the value as the parameter will actually use it, not only at the raw var. For a PARAM child whose id matches no current parameter, I'll remove the value property rather than pass a non-finite number along. Whatever path copies unknown children through on restore still needs a look to confirm this.

The test should start from a real saved state: lowGain and resonance set, clip mode 2, a SettingsPresets child with presetNameCounter 7, and a MIDI mapping. For each bad value, it corrupts resonance and adds a "retired" PARAM. It then checks that resonance returns to 0.707 even though the target had it at 0.5, and that everything else survives. It also checks that the retired entry carries no value.